Several parameterized test suites each spell out the same inline lambda that names a test instance after its case's `name` field. This copy-pasted boilerplate should live in one shared place so every suite names its cases the same way, with no duplication.

In this store test file, `INSTANTIATE_TEST_SUITE_P(Store, JetDialect, ...)` passes a generic lambda that returns `std::string(info.param.name)`. The same lambda appears for `RewriteTest` and `RefusalTest` in the tokenizer tests. The duplication is small, but it spreads with every new suite, and any change to how cases are named would have to be made in each copy. I want a single name generator in the shared test support header, `till::testing::CaseName()`. Each suite would pass it in place of its own lambda and include "tests/support/test_support.h".

The generator has to keep working for any param struct that has a `name` member, which probably means a functor with a templated call operator. A plain function would fix one param type. Behaviour should not change. Each instance keeps its current name, for example the `Store/JetDialect` case named `StrcompZeroStaysExact` (listed as `Store/JetDialect.<test>/StrcompZeroStaysExact`), so existing filters still match. The check is that the suites compile and list the same test names as before.